The rolling band-score walk scores one row at a time. Each row costs a division and a square root inside the same loop that updates the running window sums. Those serial operations keep the kernel, and the rolling mean, std and z-score kernels that share its shape, slower than they need to be on long columns. The goal is to speed these kernels up without changing a single output bit. That covers which rows get scored or nulled, and the scores themselves.

Today walk_band_scores keeps a WindowSums and walks the view with walk_window. For each row below `rows` it checks validity and `sums.n` against the std minimum, then computes the mean and window_std per row. It emits a z-score only when the mean is not NaN and the std is positive. The driving column is opened through with_driving_view, which picks a bare-pointer DenseView for one null-free chunk.

My plan is to switch the callback to walk_sums_blocks. It fills a SumsBlock of x, n, s1 and s2 for up to kRows consecutive rows, and score_block then produces mean, std and z for the whole block in one vectorisable loop. The other option, keeping the per-row walk and hoping the compiler overlaps the work, doesn't break the dependency between the sums update and the divisions. The shared score_block is documented to run the same operations in the same order as the scalar formulas, so the results stay bitwise equal.

Edge cases need care. The last block can run past `rows` when a filter trims rows, so I clamp count to rows - first. `n` is now a double, so std_min becomes a double too, and the comparison stays exact for realistic counts. Nulls still go to on_row as unscored with the stored x. I also replace with_driving_view in with_band_inputs with with_fastest_view, since DenseView and with_driving_view are going away.

Tests should compare outputs against the scalar path bit for bit. They should cover row counts around multiples of 16, windows larger than the column, columns with nulls or several chunks, constant windows where the std is zero, and filters that leave rows short of the view length.